Some test files have drifted away from the project's clang-format style. In this one, two trailing comments in the digit-case table of FramesDigitsTest are padded to the wrong column. A `for` loop in the frame test also keeps its EXPECT_EQ body on the loop line, which pushes the line well past the usual width. The wanted result is that running the formatter over these tests leaves them unchanged, so style checks pass and later reviews show only real changes. No test behaviour or expected value should change.

The NumbersInTheirField case table aligns trailing comments by hand. The `{7, 3, true, ...}` line carries its comment with four spaces, and the `{42, 5, true, ...}` line with five. The neighbouring rows, like `{123456, 3, false, ...}` and `{-5, 3, false, ...}`, already sit at the column the formatter picks. So the cause is hand editing, not anything wrong in the tests. In FrameBarsLieInsideAndFramedPictureOutside, the second loop over the background points has `EXPECT_EQ(At(x, y), 0u)` on the same line as its `for`, unlike the loop just above it, which already breaks before the body.

I could tweak .clang-format so these lines pass as they are, but the other test files are being brought to the formatter's output too. That includes comment realignment, wrapped long EXPECT_EQ calls and repacked initializer lists. So the right fix is to accept the formatter's output here as well, not to hand-pick a style per file. That means the `7` row gets two spaces before its comment and the `42` row four. The background-point loop body moves onto its own indented line, matching the frame-bar loop.

Nothing semantic may move. Every case value, every coordinate pair and each `<< x << "," << y` message stays byte-for-byte the same. The only check is that the tests still build and pass as before, and that a second formatter run over this file is a no-op.